Three things are off in the header library phase. Its stderr errors read "Could not …" with no tool name and no full stop, unlike the tool's other messages; they should read "VorskExtract: cannot …." like the rest. In a test run, which writes nothing, a failed read names the resource against an output directory that does not exist; it should give the path relative to the output root. And the unknown-locale warning appears even when nobody asked for a locale, because the default "en" is checked. The warning should appear only when -locale was given on the command line.

PrintReason builds "Could not %s \"%s\": %s\n" and ProcessResource prints its own verbose "Could not read …" line. Both should start with "VorskExtract: cannot" and end with a full stop. Since PrintReason writes the prefix, its callers' phrases have to read well after "cannot". "create the directory" becomes "create directory" in CreateLibraryDirectory. The other PrintReason callers still need a check against the new wording. The long read message keeps its text apart from the prefix and the full stop.

When ReadResource fails and the phase is not writing, the code calls FormatResourcePath with m_Options.Output. The options comment says Output is null in the modes that write nothing, so that call builds the path from a null output directory. I don't want to rely on how FormatResourcePath treats null. Instead I format the library name, a backslash and the id as sixteen hex digits followed by ".bin" straight into m_PathBuffer, and add a comment saying a test run has no output directory. This should match the part below the output root that FormatResourcePath produces when writing, but I still need to confirm that. Both the pool message and the verbose line then use that path.

For the locale, Options.Locale defaults to "en", so WarnAboutUnknownLocale cannot tell a default from a user's choice, and archives without an "en" container warn for no reason. I add a LocaleGiven flag to the options and set it in RunCommandLine only when -locale actually has a value after it. The warning then returns early unless the flag is set, keeping the checks for "all" and the m_Languages lookup. A string comparison against "en" would not work, because an explicit "-locale en" that no container lists should still warn. Tests should cover: no warning without -locale on an archive lacking "en"; a warning for an explicit unknown locale; the relative path in test mode for a short resource; and the exact new prefix and full stops.